Page content that goes through the model and is written back is not yet stable in several cases. Writing the result a second time can give different content. Tokens, strings, arrays or inline images cut where the streams of a /Contents array meet are not read as one. Unfiltered inline image data holding the bytes "EI" can be cut short. q/Q and inline images inside a text object are not kept in place. A text drawn only as a clip (mode 7) should become the clip of what is drawn after it, and an element of its own only when nothing is drawn in it. Every case should be covered by tests.

The reader, ContentReader, is a QPDFObjectHandle::ParserCallbacks. It takes objects from qpdf's content parser, gets inline image data as a finished inline-image object, and ignores handleEOF because finish() ends the reading after the last stream. The faithful-content tests write a page from one content string, round-trip it once, and compare pixels and pdftotext output. What I want to add is mostly coverage: the behaviour around them is changing at the same time, and each new behaviour needs a case that would fail without it.

First, idempotence. Every row of PdeRoundTrip gets a second round trip, from out to again, and the written content must come back byte for byte. This is the check I expect to catch the most. For example, PdeText::writeClip always writes the mode and the text matrix at BT. If a clip text sets Tr or Tm itself before it uses them, each pass adds a copy. The writer is being changed to skip the leading mode or matrix when the text sets it first. The existing row TextClip, where the clip text sets 7 Tr before its Tj and a path is drawn in its clip, exercises this.

Second, the /Contents array is read as one content by a new content parser that feeds a sink. So DrawnRow holds a vector of streams instead of a single string, and writePage already takes a list. The rows split a literal string ("Pot" | "ato"), a hex string and a number inside a TJ array, and put operators at the end of one stream. The StringSplitAcrossStreams row also checks that "(Potato) Tj" appears once in what is written. An inline image split inside its samples cannot be compared with a clean input, because a reader that stops at the stream end draws it differently. So I compare the output with a page that has the image whole, using the same 0.0005 pixel tolerance.

Third, inline image data. Without a filter, the length is known from the dictionary (storedDataLength gives width, height, bits per component and components, or a mask). The reader asks the sink for that length rather than scanning for EI. The UnfilteredInlineImagesHoldingEI row has one gray image whose eight samples are literally "0 EI 0 g" and one 32-pixel mask whose four bytes are " EI ". The written content must contain "ID 0 EI 0 g\nEI\n" exactly once. That proves the data was taken whole and not ended at the first EI, and that the gray image was not followed by a stray "0 g" operator.

Fourth, text objects. The old textOperator kept q and Q out of the text so that the stack would not become unbalanced. The ops of a PdeText can now carry an inline image (PdeOp::image). Rows for q 1 0 0 rg … Q inside BT/ET and for an image drawn between two Tj must keep their colour, position and text order.

Finally, mode-7 clip texts, which PdeClipTexts tracks through drawn, clipRestored, containerEnded and contentEnded. I will write a table test that opens the page through LentPage and checks element types. A path drawn after the clip is the only element, and its clip holds exactly one text element. A clip restored by Q before the path, nothing drawn after two clips, or both clips restored together each leave text elements. Where there are two texts, A must come before B, which I check by comparing bbox bottoms with a small box helper. An empty marked-content section after the clip gives a text and then a container. The test skips the deeper checks when the element count is wrong, so a failure reports the type mismatch and does not crash on indexing.